Our loopback HTTP test helpers can already send a request over an open socket, but tests also need to do a single GET on a local port and measure how long the whole exchange really took. That lets them check timing behaviour, such as delays or timeouts. A server that hangs must not stall the test forever.

The header today offers connect_loopback, http_exchange on an already connected socket, and closed_by_peer, which takes a real-time safety net. None of these reports elapsed wall-clock time. A test that wants to assert "this answer came back within X" or "this took at least Y" would have to connect, exchange and time everything by hand, and it would have no bound on a stuck read. So I am adding a self-contained helper, timed_http_get(port, target, safety_net). It returns a small struct that pairs the HttpAnswer with a milliseconds duration, so the answer and its timing stay together.

I follow the closed_by_peer pattern of a real-time safety net and default it to five seconds. The connect, the send and each read each get their own limit. If a limit is hit, the answer comes back cut short rather than the helper throwing. Tests should check that a normal GET returns the full answer with a plausible duration. They should also check that a server which never replies yields a truncated answer after roughly the safety net. The implementation file still needs the matching definition, and this header probably needs <chrono> included.